In the search menu, any wheel message moves the highlighted row by exactly one, whatever its size. A smooth touchpad or high-resolution wheel sends many small deltas and races through the rows. A fast multi-notch turn moves only one row. The wheel should move one row per notch, and small turns should add up until they make a notch, so it feels the same on every device.

Right now CSearchMenu::HandleMessage treats WM_MOUSEWHEEL as a yes/no signal. It casts HIWORD(wParam) to int16_t, checks the sign and calls MoveHot once. A delta of a few units counts as a full row. A single message carrying several notches also counts as one row. The underlying cause is that the magnitude of the delta is thrown away. The library is switching its own scrolling (scroll bar, container, list, combo) to a shared wheel accumulator with a Take method, so I should use the same mechanism rather than write my own division by WHEEL_DELTA. I will keep a CWheelSteps member wheel_ on the menu, so leftover partial deltas carry over between messages. I will ask it for whole steps of size 1 and call MoveHot once for each step, with the sign choosing the direction. That needs std::abs from cstdlib. A zero or sub-notch delta moves nothing, and MoveHot keeps wrapping at both ends.

The header comment should now say the wheel moves one row per notch. Tests can drive this through TurnWheelOver. One test should send WHEEL_DELTA once and expect one row. Another should send two notches in one message and expect two rows. A third should send several fractional deltas and expect that they move only once they add up to a notch. A fourth should check wrapping past the first row with upward turns.